The talk trigger object in the stage world calls the talk engine directly, so world code depends on the advtalk layer. Stage-world objects should be able to start a talk scenario without knowing the talk engine, and the talk should still begin in the same frame as before.

Right now TalkTestObj::Update checks for a fresh up press (g_ButtonHoldFrames[0] == 1) while the player stands at the object's foot. It then calls ADVManager::GetInstance()->StartScenario(State) and sets g_StagePlaySubState to kStageTalk. That ties a world object to the talk engine, which the world should not know. I could pass a callback down, but the stage play state record is already the shared place between the world and the puzzle scene. So the object will only record the scenario number through RequestTalkScenario, and it keeps setting kStageTalk itself. The scene takes the request after EditAndRunFrame and before SubStateSwitch, which keeps the old timing: the talk is started before the sub-state machine runs it.

If several triggers fire in one frame, the last request wins. InitStagePlayState must clear any pending request. The player header also moves to records/, so this file's includes change with it. A test should check three things: an up press at the foot starts the scenario named by State in that frame, taking a request clears it, and init leaves no request pending.